The register shows dates in more than one form. The date boxes always display day/month/four-digit year. The summary table, the printed register's period and "printed on" lines, and the confirmation before deleting old answers use the locale's short format instead, which can differ by language and may use a two-digit year. A teacher should see one date form everywhere, on screen and on paper, in every language.

In the printed page, periodoDi builds a QLocale and writes each end of the period with toString(date, QLocale::ShortFormat). The "Stampato il" footer does the same with a fresh QLocale(). The summary model's last-day column and the delete-before confirmation also use the short locale format. The date edits, though, are hard-coded to "dd/MM/yyyy". So the box where the teacher picks a day and the text that echoes it back can disagree in order, separator or year width, depending on the system language. I want the format in one place, a constant next to the summary model. The date edits take it through setDisplayFormat, and a small helper, giornoScritto, writes a QDate with it. Every place that writes a day then calls that helper. I considered dropping the hard-coded edit format and letting everything follow the locale. That keeps the wording and layout varying with the language, though, and the stated aim is one form everywhere.

In periodoDi the invalid-date branches stay as they are: "Tutto il registro", "Fino al", "Dal". Only the formatting of valid dates changes. The local QLocale becomes unused and goes away. A test should set a non-Italian locale and check that the period, the footer and the summary cell all read like "05/03/2024", including zero-padding and the four-digit year.